The file dialog opened from QtFileDialogs::Ask has a title bar that differs from our other dialogs. They show only a close button. It should have the same frame, so that every dialog in the program behaves the same way across desktops.

QtFileDialogs::Ask builds a QFileDialog and forces Qt's own dialog with DontUseNativeDialog. It never sets the window flags, so the title bar is whatever Qt and the window manager give a QFileDialog by default. That can include buttons our other dialogs don't offer. The forms used to hand-write the flags as Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Now a shared helper in platform/qt/dialog_frame.h, SetDialogWindowFlags, is called with TitleBarButtons::Close. I'll use that same helper here rather than repeat the raw flags, so the frame is defined in one place.

I call it after the DontUseNativeDialog option is set. Flags are only meaningful on Qt's own widget dialog, and setting them before the dialog is shown means it opens with the right frame. The picture chooser, the font dialog and the printer dialog get the same call, so every chooser matches.

A test should check that the dialog's windowFlags include the close hint. It should also check that they do not include minimize or maximize.